The command-line reader ignores Trevalo.ini, so a scale's line settings can differ from what the window uses. It should find the settings file beside the program, just as the window does. On a non-English desktop its English error messages also embed translated system reasons ("No such file or directory" comes out in Russian). Those reasons should stay English.

Today main sets the whole locale from the environment with setlocale(LC_ALL, "") and then loads the system format settings. Nothing tells the core library where the executable lives. The setup code now reads the model's section from the settings file, and that path presumably comes from the executable directory through AppPaths, so the reader must record its own directory before any settings are looked up. I derive that directory from argv[0] through ProgramDirectory, passing nullptr when argc is zero. Relying on the working directory would not match the window's behaviour.

For messages I keep the user's locale for numbers, because the timeout test accepts both "0.5" and "0,5" under ru_RU. I only reset LC_MESSAGES to "C", guarded by #ifdef because some platforms lack it. That way strerror text such as "(No such file or directory)" stays English. Tests should run under a Russian locale and check both the decimal-comma timeout and the English reason. A test should also confirm that a Trevalo.ini placed beside a copied reader is picked up.